The run loop registration fails to build with clang 14: the compiler crashes on the class and selector literals used inside the one-time registration lambda in registerRunLoop. The file must compile with clang 14, and the registered NSRunLoop class and the performSelector:withObject:afterDelay: extension must behave as before.

Today registerRunLoop runs a static lambda once. The lambda builds an NSRunLoop class on top of "NSObject"_cls, creates mainLoopObject by sending "alloc"_sel and then "init"_sel, and extends NSObject with performSelector:withObject:afterDelay:. Clang 14 crashes while compiling those cached literals when they appear inside the lambda body. That is a compiler bug, not a logic error. So I only need to avoid the literals in this one spot. Moving the code out of the static-lambda idiom would also work, but it would change the once-only structure for no good reason.

Instead I look the names up directly. I call objc_getClass("NSObject") once and reuse that class for both ClassBuilder and ClassExtender, and I use sel_registerName for "alloc" and "init". The runtime results are the same, only without the caching. Since this runs a single time, the lost caching costs nothing. A comment should explain why the direct lookups are there, so nobody puts the literals back. The same literals may be used inside lambdas elsewhere, which still needs a look. A test should check that after registerRunLoop, mainRunLoop returns a non-nil object and NSObject responds to the afterDelay selector.